The lab intake screens reach the database through their own intake-specific accessor, even though everything they touch lives on the application's main connection. These screens include sample tracking, lab code administration, lab code deletion, protocol screens and district protocol. The result is two ways to name the same connection, and it is unclear which one a screen should use. Every intake screen should use the application's shared main connection directly, so that there is one obvious path to the database. Screen behaviour must not change.

Right now the sample tracking form calls vetra::lab_intake::intakeDatabase() in three places. It is passed to inquiryReferenceYear when BitBtn1Click works out the collection month. It is passed to trackingTree when fillTree builds each stage. It is passed to trackedDogName when Mostraranimal1Click looks up the animal. Sibling screens do the same thing. TfrmcodkolvaAdm and TfrmExcluiCodLab build their Query objects from it and pass it to the lab code deletion and release checks. TfrmcodKolva::db() returns it, and TfrmProtolocoAdm, Tfrmprotocolo and TfrmDistritoProtocolo bind their m_db member to it. Since these screens work against the application's main database, that accessor is probably just an extra name for the same connection.

I will switch every caller to vetra::db::mainConnection() and include platform/db/MainConnection.h wherever it is needed. I will not keep the lab_intake wrapper and redirect it internally. A wrapper that only forwards invites new code to keep using it and hides which connection is really in play. In the files that import the name with a using declaration, I will drop the declaration and spell out the call at each site. I still need to check whether anything else references intakeDatabase before deciding whether it can be removed or must stay for now.

The one thing to watch is that mainConnection() returns the same Database reference type. Members like m_db and the return type of db() need it, and so do the Query constructors. The behaviour test should show that tracking trees, code deletion refusals and the protocol screens still read and write the same data. If some setup ever gave the intake accessor a different connection, the test should use a fixture where that difference would become visible.